The measurement capture tests describe their expected values in an internal form: a quantity enum, a segment index, a number and a unit, compared after sorting by enum order. That is hard to read, it does not show what a user sees, and it never checks the column headers or the order of columns in the results table. I want each case to state its values exactly as the table shows them, header and cell together (for example "Radius (mm)=0.710000"). The file should also be shorter and plainer, with no setup or assertions that the tests do not need.

Today each CaptureCase holds a vector of Expected entries. The parameterised test builds the measure through a Make helper that returns a unique_ptr. It draws the measure on a TextCanvas, captures a MeasurementRecord, and checks that every value matches some label text. It then sorts the record's values by quantity and segment and compares each field with the case. Because of that sort, the expectations follow enum order, not the order the user meets in the table, and nothing checks that a value lands under the right header. Segment 1 versus the total, or arc length versus angle, are only checked as enums. The names the user reads, such as "Arc length" or "Segment 2", are not checked at all.

The table itself is the better reference. So I feed the captured record through the same path the results table uses: ResultRow::From on the record, a ResultsLayout over that single row, and its ValueColumns. For each column I join ResultsLayout::HeaderOf with the English TestTexts and the matching cell from Cells, offset by LeadingColumns. The whole case then becomes one string like "Segment 1 (mm)=0.710000 Segment 2 (mm)=0.710000 Total (mm)=1.420000". That pins down the column order, the header wording including the unit in brackets, and the number format together. The micrometre case shows "Length (um)=710.000000", and angles show "(deg)". I am not fully sure what the second argument to Cells means; I pass 1 for the single row and will confirm against ResultsLayout. Comparing one joined string also gives a readable failure message when something is off. I keep the first check, that every value appears in a drawn label, because it ties the numbers to the picture and not only to the table. The table is written in clang-format off so each case fits on one or two lines.

The Make helper earns nothing once the measure can live on the stack, so I build the CDrawMeasure inline. That drops the unique_ptr and the memory include. The label points at 10,10 and 20,20 seem not to matter for the texts or the capture. I will drop them and check that the drawn labels and the captured values stay the same. The checks on magnification and pixelSize in the record are not about label texts. I remove them here, but I still need to look at whether another test covers them, and add one if not.

In the straight-line test I turn the named Case struct into an anonymous const array. I remove pointIndex and magnification, which the tool and snapped-end checks probably do not depend on; I will verify that after the change. The small locale test, where "R=0,710000 mm" must give "0.710000", can become a final assertion in that same test rather than its own TEST.

Other files change with this. ResultsTestSupport.h must provide TestTexts and whatever the CSV tests already share. ResultsTexts gains its own For and MenuText, replacing the controller's private helpers. That matters here only because the headers come from ResultsTexts.

The tests should pin down, for every kind and unit, the full ordered header-and-value string the table shows. They should also keep the link between each value and a drawn label, the tool each line constraint gives, its snapped end, and the comma-to-dot conversion.